Font faces can only render glyphs into a cairo context, because the abstract drawing entry point takes a raw cairo pointer. This binds every face to cairo. Glyph drawing should go through a backend-neutral painting interface, so text can also be rendered to other outputs, for instance ones that need font program data.

Right now the header forward-declares `struct _cairo`, and `FontFace::Draw` takes a `_cairo*` and draws with the context's current source. Each implementation calls cairo directly. The synthetic and mark faces save, translate, rotate, scale and fill, and the host face builds `cairo_glyph_t` runs and a font matrix. Because of that coupling, no other render target can reuse the face code. I'll forward-declare a `Painter` class inside the `platform` namespace and change `Draw` to take `Painter&`. A reference fits better than a pointer because every face needs a live target. The comment keeps its meaning: the painter's current source is used, and missing glyphs are skipped.

Every override has to follow the new signature. The synthetic face and the mark face can call the painter's path and transform methods, which match cairo's almost one to one. The host face should pass glyph runs that carry index, unicode and advance, so the painter can place text without reaching into FreeType. Tests should check that each face still produces the same output through a cairo-backed painter, and that glyphs the face lacks, along with spaces in the synthetic face, are still skipped.